The render work limit counts only loop iterations and macro calls. A template can build huge strings or lists, or compare big values, and run far longer than intended. Growing a string or list inside a loop also copies it every time, which is quadratic. The budget should reflect real work, and such loops should stay cheap.

Today `count_work` adds one per loop iteration or macro call, and nothing else is charged. A single iteration can still copy a megabyte string, or run `equals` over a deep list, so the wall time is unbounded even with `max_work` in place. The renderer is moving to charging per statement, per byte produced or copied, and per list item. Comparison is the one part that happens inside `Value`, so `equals` takes an optional `uint64_t* cost` that counts one per value and one per four string bytes. Leaving it null keeps the existing callers unchanged, while paths like `loop.changed` go through `r.equal` and pay. I prefer this to charging a flat amount after the call, which cannot see how deep the comparison went.

Charging bytes honestly would make the common `set s = s ~ x` or `ns.s = ns.s + [x]` accumulation pay a full copy every iteration. So I add `sole_owner` (a string or list whose `ref_.use_count()` is 1) and `append_in_place`. The renderer can then grow the value without copying it, and without any alias seeing the change. Appending a list must still throw ValueTooDeep when the depth limit would be passed.

Tests should pin down that a long accumulation loop stays within budget and that `set b = a` followed by growing `a` leaves `b` unchanged. A huge comparison should fail with "template needs too much work".